The best-local-score and qualifying-score queries only read the score book's header and its six integers. So a file cut off after those bytes still reports scores, even though the full book would fail to load and be replaced by an empty one. The queries should agree with the book that is actually used: when the file does not load as a whole, both return zero.

Today bestLocalScore and qualifyingScore look only at the first 48 bytes of the book file. That is the header plus topScore and entryScore. A file truncated to exactly 48 bytes still yields 30 and 2 in the existing test, and only 47 bytes gives 0. Meanwhile a full load of a truncated book fails, and an empty book takes its place. The options and usage-time files now also keep a damaged copy beside the replacement. The summary can therefore show scores that the game itself has discarded. I want the queries to go through the same whole-book decoding, or at least the same validity check, and fall back to the empty book's zeros on any failure. I prefer that to tightening the 48-byte reader's bounds, which would keep a second, diverging notion of "valid".

The test should pin down that the intact encoding still gives Rising 30 and Timer 2. It should also check that a cut at 48, at 47 and at one byte short of the full size gives 0 for both queries. The last cut matters most, because only the final byte is missing. The existing check that a bad byte at offset 20 gives 0 for Classic should keep passing. I'll rename the test, since its old name describes the behaviour being removed. Whether these read-only queries should also keep a damaged copy, as the startup loaders do, still needs a look. Probably they should not write anything.